When Stockfish crashes mid-search and the bridge restarts it, the search is resent with its original time, so a fixed-time move ends late by however long had already passed. A resumed search should finish about when the interrupted one would have.

Today the class keeps searchCommand, the "go" of the running search, and on healing the reader thread writes the options, the last position and that same go line again. A "go movetime N" therefore restarts its full N milliseconds after the crash and the restart, and the front end waits longer than it asked for. The class has no record of when the search began, so I add a steady_clock time point, searchStart, set under the mutex alongside searchCommand when a search starts. Steady clock is right because wall time can jump.

On healing I rewrite only the movetime value to the original minus the time spent. Other go forms (depth, infinite, clock times) pass through unchanged. I clamp the remainder to a small floor so a search that was nearly done still gets a real, if short, search and returns a move. Tests should check movetime in the middle and at the end of the line, a missing movetime, and time already spent past the total.